When a page window leaves full screen, the window manager restores the frame a moment after it reports the state change. The page gets repositioned in between, so it lands as if it had no frame and ends up offset or partly off screen. Once the window is framed again, it should sit where it belongs.

Right now changeEvent only reacts to the current state. When the window is not full screen and the session doesn't want full screen, it calls fixSize, then layOut. Coming out of full screen, the state change arrives before the window manager has put the frame back. Any placement done at that point works from frameless geometry, and nothing places the window again once the frame shows up. I want a remembered flag, m_reframe, set whenever the state is full screen. On leaving full screen I clear it and schedule a single delayed frameChanged emission. That way the existing placement logic runs again, presumably whatever listens to frameChanged, which still needs a look, and I don't have to duplicate it here.

Hooking a frame-geometry event would be more exact, but it is unreliable across window managers. So I use a fixed delay (ReframeDelayMs) instead. The callback checks that the window is still visible and not back in full screen, in case it was hidden or re-entered full screen meanwhile. The flag means ordinary state changes never trigger the extra placement, and the header needs the new member. A test should leave full screen and check that frameChanged fires once, after the delay. It should also check that it doesn't fire if the window goes back to full screen first.